When the tracer switches to a new impulse response, the crossfade begins with the first range. Streaming has not yet read the response's first sound (its early part), and the head stage's sums and overlaps are not yet formed from it. So the fade mixes toward a response that is only partly heard. The crossfade should be able to wait until that first sound is heard whole, with the old response playing on alone until then. A restart during that wait should fade from what was actually heard.

Today FFTConvolver::startCrossfade(length) sets crossfadeAt to 0 and swaps the sets, so the mix moves from the very next sample. TwoStageFFTConvolver's updateRange starts the head and tail stages' fades on the first range, and the middle stage's too unless a block of it is pending. I want the head and middle convolvers able to sit at the start of the fade: the old path alone is heard, the new one runs along at weight 0. The simplest way is to let the position go negative. startCrossfade takes a wait and sets crossfadeAt to minus that wait (negative waits count as 0), and fadePosition's comment says it can be below 0. beginFadeNow clamps a negative position to 0, so the two-stage convolver can release the fade early once streaming has read up to holdEnd.

The hard edge case is a restart while the fade still waits. Nothing new has been heard yet, so I'd rather not fade from a half-built path. dropWaitingCrossfade does nothing once crossfadeAt is past 0. Otherwise it applies what is deferred and, if the convolver mixes, swaps back so the old path becomes the new one. It then leaves no fade running, with length 0 and oldPathLive false. Tests should pin down three things: the output equals the old response during the wait, beginFadeNow starts the fade on the next sample, and a drop leaves exactly the old response's output.